When a new window has to overlap the main window, it is placed beside the main window, at a work area corner, or just under or above a region that must stay clear, at the wanted size or shrunk toward the minimum. It never uses all the free height between one kept-clear region and the next. So it can end up smaller than it needs to be, or over a kept-clear region, even though a taller clear gap exists. The window should fill that gap, up to its wanted height.

In the branch where the window will cover part of the main window, `placeWindow` builds candidates and passes each one to `consider`. The candidates are spots beside `main` from `besideMain`, the corners of each work area, and spots just under and just above each keepClear rect. Each comes in four sizes: wanted, `leastW`/`leastH`, and the two mixes. Per the comment, the best candidate covers none of keepClear (or the least of it), then is the largest, then covers the least of the main window, and the earlier one wins a tie. The problem is that a gap under a kept-clear part can be taller than the minimum but shorter than the wanted height. Then only the minimum-height variant fits without overlap, and the real room goes unused.

I'll add a first group of candidates. For each work area and each keepClear rect, the top is the larger of `a.y` and the rect's bottom. The bottom is the area's bottom, cut back to the nearest keepClear rect whose `y` is at or below that top. The height is the smaller of `h` and that room. If it is at least `leastH`, I consider it right-aligned and then left-aligned in the area, with width `min(w, a.w)`. These go first so they win ties, which the updated comment must say. I'm not adding a generic "grow to fit" step, because that would change every existing candidate.

Edge cases: keepClear rects that do not overlap sideways still cut the height, which is conservative. A keepClear rect below the area gives a negative room, which the `leastH` check rejects. Tests should check that a gap under a toolbar shorter than the wanted height gets used at its full height. They should also check the fallback to the older candidates when the gap is below the minimum.